The disk model still uses legacy-style names: a TZX_Disk type declared in model/ZxDisk.h, with TTrack and TSectorSlot for its parts, plus TUSB_Port for the USB port. These prefixed names are unclear and out of step with the rest of the codebase. Give them plain descriptive names so tests, benchmarks and shared test helpers read naturally. Behaviour must not change.

This test-data helper header includes model/ZxDisk.h. It builds a disk with MakeDisk, which returns a std::unique_ptr<TZX_Disk>. PresentTrack marks a track present and sets RawLength and RawValid. PutSector fills a slot with ID fields and a counting data pattern, with Cylinder as track/2 and Head as track%2. The helpers only touch the model through GetTrack, GetSlot and public fields. So renaming the types to DiskImage, Track and SectorSlot, and the header to model/DiskImage.h, only changes the signatures and local references here. The function names, parameters and default arguments (rawLength = 0, sizeCode = 1) stay as they are, and so does every field assignment.

The rename reaches further than this file. The model header and its users need to follow, along with the sector-view rules tests, which take references returned from PresentTrack and PutSector, and the disk-map benchmark. The USB link test and the native format tests also need it, and that test also picks up UsbPort in place of TUSB_Port. I'm not adding type aliases for the old names. They would keep the confusing names alive, and a clean rename lets the compiler find every place still using them. Nothing new needs testing. The existing suites must build and pass unchanged, which shows the rename leaves behaviour alone. Any stray mention of the old names in comments should probably be updated too.